When Halvaret, Halvora or Halvine is given an input font under the name METAFONT or gftopk gives it, such as "font.72gf", the extension is cut to four characters. If that file is missing, the "not found" message names a file nobody asked for. Names in this form should be read whole, and the message should name exactly the file that was asked for. Then bitmap fonts can be used straight from METAFONT's output. The fault tests should expect this and should share the common tree-snapshot helper.

The fault-case list in this test file has a case for a missing input font. Its argument is "font.72" plus the program's extension without its dot, which is METAFONT's naming. The comment says the extension is cut to four characters, and the expected message is "! File font.72" followed by only the first letter of the format. That pins the truncation in place. The name splitting now keeps a dot-digits-format extension whole. The new split cases show ".600gf" and ".32768pk" kept whole, while ".1234567gf" and ".600tfm" are still cut to four characters. So the expected message should name "font.72" plus the whole format, and the comment should say the name is read whole. I keep the other expectations in this case as they are: the same arguments, no setup, standard output to a file, and exit code 4.

The file also has its own snapshot function and a to_string helper that only snapshot uses. Snapshot records every entry under a root, skipping one directory, as its kind plus its bytes or link target. The shared test support now declares snapshot with a default empty skip and gives it the same behaviour. Keeping a second copy in this file's anonymous namespace would probably make the calls ambiguous once the support header declares its own. Either way it duplicates code. So I delete both local helpers and rely on the shared one. I still need to check that nothing else here calls to_string, and that the remaining includes still cover what the file uses.

The test should pin the exact message text for the METAFONT-style name under each program's extension. That way a return to four-character truncation shows up as a failure.